When entry names take up most of each line, the loaded index keeps them twice: once in the entries text and once in the separate name text. If that second copy would push memory past the tables' bound, it is dropped and the search falls back to reading whole lines. Names should be stored only once, so the fast name-only search pass is always available and memory stays within the bound.

Right now `LoadedIndex` holds `entriesText_` and reads a row's name from `entriesText_ + record.line`. It also has `nameText_`, which is null when the loader dropped the name copy because memory ran short or `tableBytes()` would pass `tableBound()`. Keeping a second copy of the names is what causes this. The fix I want is to take the names out of the entries text. The loader moves each line's details down to follow the stamp, tracked by `detailsEnd`, and the names go only into the name text. `entryName` then reads `nameText_ + record.name()`. I can drop `entriesText_` from the inline accessors, and `nameText_` is only null when nothing is loaded. Because the name text becomes mandatory, `roomForNames` has to report failure and the load has to fail with it. I reserve and pad it even when there are zero names.

`finishNameText` becomes `finishTexts`. It trims and guards both texts and runs after the stamp check. `tableBytes` counts `detailsEnd` in place of the entries size. `entry()` must still return the created and modified details correctly from the moved text. The test loads 2000 long names and checks three things: the full name text comes back, memory stays within the bound, and the last row's details are still right.